When a paused download's files are moved to another folder, a view that keeps its own download list and refreshes it must show the download as moving right away, then paused again with the new destination once the move ends. Skipping repeated work on idle lists must not hide this, or the window shows stale states during a move.

The manager is about to stop re-walking a kept list whose downloads are all settled (finished, failed or paused, none running or moving) until something changes. The obvious change signal is a record change, but a move changes no record until it ends. The existing test about the move command returning at once already pins that the record changes only once the move has finished. So a paused download whose files start moving has an unchanged record. A kept list last seen as settled would then go on showing it as paused for the whole move. I should not make the move touch the record at its start just to trigger a refresh, because that breaks that rule. Instead, starting a move and ending one must both count as a change that marks kept lists stale, alongside record and list changes.

The test holds the move with the gate. First it refreshes a kept list so that it shows paused. Then it starts the move and waits until the mover has entered. At that point a refresh must report stateMoving. After release and waitForMove, a refresh must show statePaused again, with the destination now pointing into the far folder. Without /dev/shm the far folder is empty, so the test skips.